Opening the preview of a long report is slow and uses a lot of memory. Before the dialog appears, every page's texts are put together, so a report of a thousand pages or more makes the user wait and holds all of those pages in memory at once. The preview only ever shows one page at a time. It should open straight away, hold little more than the report's records, and put a page together only when the user turns to it. Printing and PDF export must still produce every page, the same as before.

Today `ReportPreview` takes a finished `std::vector<report::Page>` and keeps it in `m_pages`. `PageView` holds references to the preview, to `m_current` and to `m_zoom`. Its `fit` and `paintEvent` index `pages()[m_current]`, and each returns early when the vector is empty. `showPage` clamps the index against `m_pages.size()`, and `print` returns on an empty vector and otherwise takes the layout from `m_pages.front()`. Painting is already lazy, which the header comment claims. But every page's text items are built up front, in the `pages()` call that `Report::show` passes in, and that is the cost the task is about.

The layout code is getting a type that works out the page breaks at once but builds a page's texts only when asked: `report::LaidOutPages`, with `count()`, `page(i)` and `all()`. The preview should hold one of those instead of the vector. Since `page(i)` returns a `Page` by value, I can't hand out a reference into a container any more. So I keep the current page in a member, `m_shownPage`, fill it in `showPage`, and expose it as `shownPage()`. `PageView` then needs neither the pages nor the index, and drops its `m_current` reference. `fit` and `paintEvent` just use `shownPage()`. I could instead have `PageView` call `page(m_current)` on every paint, but that would lay the page out again on every repaint and scroll. Caching it once per page turn is cheaper and keeps the widget simple.

The old `pages()` accessor returned a const reference. It can only survive as a by-value call to `all()`, which lays out every page anew. I keep it for callers that want all the text, and the header comment should say it costs a full layout. `shownPageCount()` and the page label switch to `count()`. `print` takes its page layout from `page(0)`, as `writePdf` does. `paintPages` takes the lazy object, so printing lays out one page at a time as well.

The empty-pages guards in `fit`, `paintEvent` and `print` go away. That is only sound if the layout always yields at least one page. `writePdf` already used `front()` without a guard, which suggests pagination always produced a page, probably the report header even with no records. I still need to check that `count()` is never zero with an empty data source. Another point: `m_shownPage` is default-constructed until `showPage` first runs. `PageView` must not be fitted or painted before that, so I need to make sure the constructor calls `showPage(0)` before anything is drawn.

The test that matters checks that laying a page out on its own gives the same page as the full run. For a long report I compare the `textLines` of `page(p)` with the printed pages, walking backwards so that no page depends on its predecessor having been built first. I also compare the page count with the number of printed pages.